When two pages are open in the editor and both were opened maximized, minimizing the active one brings the other forward, but it shows up shrunk to a bare title bar with no page visible. The user then has to resize it by hand before they can work. The same thing happens when a window that opened maximized is later restored. A window that opened maximized should still come back at a usable size showing its page, whether it is brought forward after another is minimized or restored by the user.

In CEditorDocManager::CreateFrame, a new CChildFrame is added to the MDI area. When the maximized preference is on, the frame gets showMaximized() straight away. It never has a normal size of its own. When Qt later needs its non-maximized geometry, which happens when the user restores it and probably when a sibling is minimized and the MDI area activates it in normal state, that geometry is essentially empty. The frame collapses to its title bar.

The simplest fix is to give the frame a sensible size before maximizing it, so the restore geometry is real. I'll take three quarters of the MDI area's viewport size, with floors of 480 by 320 so a tiny or not-yet-laid-out viewport still yields something usable. Then I'll call showMaximized() as before. I could patch this at minimize or restore time instead, but that means chasing every path that un-maximizes a window. Setting the size once at creation covers all of them. The non-maximized branch stays as plain show(). While I'm in that file I'll also move the `<algorithm>` include after the Qt headers, since std::max is now used.

The test opens a.asp and b.asp, waits for the second to be maximized, and minimizes it through SystemCommand. It then checks that the first becomes active, visible and not minimized, with a height over 200 and a source view taller than 100. It also maximizes and restores the first and checks it comes back over 200 tall, so the user-restore path is pinned too.